Shutdown can still hang. Once closing starts, a hang while objects are torn down after the event loop returns goes unguarded. A signal that arrives mid-shutdown is also only queued, not acted on. Shutdown should always end in bounded time, and a signal during closing should end the process at once.

Today `beginClose` arms the watchdog with `kShutdownLimit`, but `runProgram` calls `watchdog.disarm()` as soon as `QGuiApplication::exec()` returns. Everything declared after the watchdog is destroyed after that point, with no watchdog running, so a hang in those destructors waits forever. The fix is to return `exec()` directly and let scope order do the work: the watchdog is declared first, so it outlives the later objects and stays armed through their teardown. Its own destructor probably disarms it, but I still need to check that. I'll leave a comment so nobody adds the disarm back.

The signal side has a similar gap. The handler only calls `_exit(1)` when `g_count` was already at least 1. So if closing started from the window's `closeRequested`, the first signal just writes to the pipe, which may never be drained again. I'll add an atomic closing flag and set it from `beginClose` through a static `SignalPipe::markClosing()`. While it is set, the handler exits on any signal. Tests should cover two cases: a single signal sent after a window close ends the process with status 1, and a hang in post-`exec` teardown is cut off by the watchdog.